Many tests repeat the same setup: make a simulated bus, add boxes by serial number, then build a USB_IO over it. The OneBox fixture bakes this in, so tests that need other boxes or no Connect cannot reuse it. One shared, reusable setup is wanted that takes a list of serials.

Today OneBox is a gtest fixture. It holds a sim::SimBackend and a USB_IO constructed over it. Its SetUp adds a box for "10001", asserts that Connect returns 1 and clears the log. Plain TESTs that loop over cases cannot use a fixture per case, so each of them builds its own bus, calls addBox(boxWith(...)) for each serial and then constructs USB_IO. Some declare io only after changing faults, which works because USB_IO probably does nothing with the bus until Connect.

I'll pull the bus and io into a plain struct. Its explicit constructor takes the serials, with {"10001"} as the default, and adds the boxes. The member order has to keep bus before io, because io{bus} refers to it. OneBox then inherits from both ::testing::Test and this struct, and its SetUp keeps only the Connect assertion and clearLog.

Callers write `SimRig rig{serials}; auto& [bus, io] = rig;`. The structured binding only works while bus and io stay the struct's only non-static data members and both are public; the struct need not be an aggregate. Setting faults after the rig is built means io already exists at that point. That should be fine as long as the faults are set before Connect, but it needs a check. The existing Connect and SerialList cases should still pass unchanged.